When printing fails, the only message is "Printing at N dpi failed", with no hint of why. Asking for 0 dpi, or writing into a folder that does not exist, gives the same bare line. The message should keep that first line and add a second line with the reason, for example "The resolution must be a number above 0." Separately, a turned picture on a stretched page should print like its smooth on-screen display copy. Fine detail such as one-pixel stripes should come out as even grey, not as harsh black or white pixels.

Today `PrintAtResolution` reports a failure as one line that starts with "Printing at " and ends with " dpi failed". The existing tests pin that bare line for several unusable resolutions and pin exactly "Printing at 0 dpi failed" for zero. A user therefore cannot tell a bad resolution from an unwritable destination. Generation failures and the command line are getting the same kind of reason line: "The folder /nonexistent does not exist." for a missing print folder, and "The extension .xyz names no…" for output. Printing should follow suit.

I want to keep the first line exactly as it is, so existing wording and anything matching on it still work, and put the reason after a single newline. For each unusable resolution, the test should split the message on '\n' and assert exactly two lines. The first keeps its prefix and suffix, and the second is non-empty. Checking the count matters, because it means a reason must never carry a newline of its own or run over several lines. For zero dpi I pin the whole text, "Printing at 0 dpi failed\nThe resolution must be a number above 0.", because that case is simple and stable. The reasons for the other resolutions in the loop probably vary, so those tests only require a reason to be there. The test should still check that no file is left behind.

The second need concerns `printStretched`. The existing stretched-page test asserts that `m_full_resolution` stays false, with a comment claiming the display copy is used. That flag says nothing about what pixels actually land on the sheet. I want a test that can tell the full picture from the display copy by its output. The picture is 2200 by 40 with alternating one-pixel black and white columns. Its display copy, reduced to 550 pixels, averages the stripes to grey. Drawn unfiltered from the full picture, the stripes would give pure black or white pixels. The test places the picture over the whole 10 by 5 cm paper, turns it by 180 degrees, and renders onto a 500 by 250 sheet. It then checks that pixels at x 101, 202, 303 and 404 on row 125 are within 30 of grey 128.

With that pixel test in place, the old comment on the flag check is redundant, so I drop it and keep the assertion. I still need to look at how the turned path in `printStretched` picks its source, and make sure it draws the display copy with smoothing.